The editor's threading comments still say that the two forwarded values are written from the engine-update job's thread. Those writes now land on the message thread. The comments should describe how things actually work today. They should also explain why forwarding still only posts to the message thread, so no maintainer mistakes it for redundant code and removes the posting.

forwardToPage captures a SafePointer to the editor along with the event type and value, and posts them with MessageManager::callAsync. On the message thread it checks that the editor still exists and that dispatcher->pageReady is set. The comment above it says it is "usually called on the engine-update job's thread". The class header says the same of valueTreePropertyChanged. Those writes now reach the tree on the message thread, so both comments are out of date.

I am keeping the callAsync path rather than dispatching directly now that the usual caller is on the message thread. A write from any other thread would still arrive in this listener. Posting also means the current dispatcher is read at delivery time, and a restore may have replaced it by then. So this is comment-only work. The two comments need to agree: the header says why posting stays, and forwardToPage says nothing of the editor is touched whichever thread wrote the value. Behaviour does not change, so no new test is needed. Any existing test that a write off the message thread only posts should still hold.